A show package can only carry texts that Windows-1252 can hold. A saver title, interface translations or captions written in Cyrillic, CJK or other scripts are rejected by the packer, or cannot round-trip. Users want a package whose texts are UTF-8 to work end to end. The window title, the application title and translated captions such as the Close button should show the right letters, and the user's settings should be kept under a registry key named with the real title.

Today the packer's TextValue runs every plain string through Utf8ToCp1252. It fails with "holds a character that Windows-1252 text cannot store", so non-Latin titles and captions never reach a package. Rejecting them outright, or transliterating, would lose the author's text. Storing everything as UTF-8 would change the bytes of existing Windows-1252 packages for no reason. So the plan is to keep plain texts as UTF-8 until the whole manifest has been read. If every text fits Windows-1252, I store them as single bytes with no mark. Otherwise the whole package becomes UTF-8 and records that in a Header.TextCodePage field, which gets a range in kRanges. Capacity checks then apply to the stored bytes. That means 126 Cyrillic letters in a caption now fail the 251-byte limit, because each needs two bytes in UTF-8.

On the player side, the reader has to decode strings by the header's code page. That affects the window title, ApplicationTitle, the interface translations that set btnClose's text, and the settings key under Software\Pictorelle\<title>. The players's code path still needs a look. My test builds a package with TextCodePage set to kCodePageUtf8, a Russian and Chinese title, and a Russian "Close" translation. It opens it with /c and checks both titles and the button text. Then it clicks Close and checks that all 16 values land under the UTF-8-named key.